The values a window or the command line reads for the amplifier (source and load resistance, the Re1 split, the three capacitors, and the signal's amplitude and frequency) are declared only in the simulation helper's header. The core library needs the same set of boxes, so today there are two definitions that can drift apart in field names or defaults. There should be one definition, owned by the core library. Building a helper request and checking the amplifier's limits should accept it directly, with the same limits, the same defaults and the same messages as now.

Right now the simulation header declares `AmpInputs` with Rs = 600, an optional RL = 10e3, Re1 = 0, Cin = 10e-6, Ce = 100e-6, Cout = 10e-6, Amplitude = 10e-3 and Frequency = 1e3. `MakeAmpRequest(stage, inputs, part)` and the stage-level `CheckAmp(stage, inputs)` both take that struct. The stage-level `CheckAmp` first runs `CheckStage`, then builds a request with an empty part and checks that. The simulation layer owns the struct, so the core side probably has to keep its own copy, or reach into the sim layer, to hold the same boxes.

I am moving the definition into the core library as `core::AmplifierInputs` in core/Amplifier.h. The sim header includes that file and uses the type in both signatures. I could leave `AmpInputs` in place as an alias of the core type, which would spare the callers any edits. But that keeps two names for one thing and hides where it lives, so I am dropping the old name outright. Both declarations and both definitions then name the core type, and the doc comment on `MakeAmpRequest` now says what it does instead of describing the struct that is leaving.

The core type has to match the old struct closely. The limit checks, and the test's member pointers, depend on Rs, Re1, Cin, Ce, Cout, Amplitude and Frequency being plain doubles. RL has to stay an optional, because an absent load is a real case and the test resets it. The defaults must still pass `CheckAmp(stage, defaults)` for a valid silicon stage. If any default moves, the no-argument path in the window and command line changes with it, so I am keeping them as they are. Re1 is checked against the stage's Re: both ends of 0 to Re are allowed, but a split that leaves less than 1 Ω of Re is refused, and that must still hold.

Every other user of the old name needs updating: the window and command-line code that fill the boxes, anything that forwards them to `MakeAmpRequest`, and the tests. Each of those still needs a look to make sure nothing else refers to `AmpInputs`. The messages come from the request-level checks, which don't change, so their wording should stay exactly as it is.

The amplifier-limits test should keep pinning the same things through the new type. The defaults pass. The accepted edges pass: Rs of 0, Re1 equal to Re, Cin at 1 pF, Amplitude at 100 V, Frequency at 10 MHz. Each value just outside is rejected with its exact message: Rs of 0.5, Re1 of 470.5 and of -1, a split leaving Re below 1 Ω, Cin of 0.9 pF, Ce of 1.5, a NaN Cout, an amplitude of 0.5 µV, a frequency of 0.99 Hz. An RL of 2e9 is refused, and the run after RL is reset behaves as before. Only the spelling of the type changes in the test.